When "Local State" has a string the browser stored with text that cannot be decoded, such as a lone surrogate or an invalid byte, the reporter treats the whole file as unreadable. It then counts that as consent and ignores a recorded refusal. Undecodable text should be replaced rather than hide the user's choice. Only a file that really cannot be read as JSON should still count as consent.

Today isReportingEnabled treats every problem in reading "Local State" as consent, and only the boolean false refuses. That rule is too broad. A single undecodable string anywhere in the file, even in an unrelated value such as a title, makes the parse fail. The user's explicit false is then lost and the reporter runs. Every problem the old test covered should still count as consent: trailing commas, comments, an empty file, garbage bytes, deep nesting. The fix is to have the reader replace bad text inside strings rather than reject the file. Installer prefs read through the same reader probably get the same treatment, so single_profile is not hidden either.

The header comment has to state the new contract precisely. Undecodable string text is replaced, not refused. Missing, locked, too large, too deeply nested, truncated or otherwise non-JSON files still count as consent. Tests should pin each kind of damage: lone and reversed surrogate escapes, invalid and overlong UTF-8, encoded surrogates, code points above U+10FFFF, both before and after the refusal. They should also confirm that truncated, NUL-containing and oversized files still fall back.